Calls from this module out to other Python code, such as the base class's fit reached through super(), still go through a separate threads-runtime wrapper. That helper is being retired across the package. The call should behave like the plain Python super().fit(X, y, *args, **kwargs), with arguments and errors passing through unchanged.

Today base_fit builds an argument list of X, y and the caller's extra positional args. It hands cell.super(self).attr("fit") to rt::call_out along with those args and c.kwargs(). That is the only reason this file includes runtime/threads.hpp. Sibling files route the same kind of calls through call_out: estimator fit and predict, joblib parallel, scale_func. They are all being moved to plain pybind11 calls, and the method-call counterpart, call_method_out, is going away from the runtime header. I call the bound super fit directly with the same unpacked args and kwargs, and drop the include. I don't keep a local shim, because one wrapper left in a single file would keep the threads dependency alive for no gain.

I should still check what call_out did around exceptions or thread state. Any such behaviour this path relied on needs to be accounted for, not silently lost. A test should fit the class with extra positional and keyword arguments and confirm they reach the base fit and that its return value comes back. It should also confirm that an exception raised inside the base fit propagates with the same type and message.